The file validation worker stores every message of a file in its own database transaction, and so commits once per message. On large files this per-message commit makes storing the results slow. Messages should be committed together in batches, and the guarantees should not weaken. A message whose rows fail to insert still has to roll back alone while the rest of the run continues. A crash or kill should lose only recent, uncommitted work and leave a sound file that holds only whole messages. The stored-message count should still count only committed messages.

Right now SaveMessageResult opens a transaction, inserts the Messages row, the Data row and the error and warning rows, then commits and bumps FStoredMessages. Any exception rolls that one message back, so each message costs a full commit. That is where the time goes. It is also why a failing statement affects nothing but its own message.

I want a group transaction to stay open across many messages, with each message inside its own savepoint named "Message". A failing insert rolls back to its savepoint and leaves earlier messages in the group untouched. The group commits once it holds GroupMessages messages, or once it is GroupTime old when a message is stored, and again at the end of the run. The defaults are kGroupMessages = 256 and kGroupTime = 100 ms. The time bound caps how much a slow trickle of lines can lose. I make both limits public members so tests can set them; the test harness sets GroupTime to an hour, so statement counts in a run don't depend on how fast the machine is. I considered a fixed count only, but then a slow input would leave work uncommitted for too long.

There are three edge cases. First, a commit can fail, and the whole group is lost with it. That counts as a storage failure: CommitGroup raises EStorageError and the run ends, while groups committed earlier stay. Second, SQLite can itself end the transaction after certain errors. To keep the messages of the open group, I keep them as TStoredMessage records in FGroup and write them again in a fresh transaction through ReplayGroup. Third, FStoredMessages must only advance when a group commits. Pulling the row inserts out into InsertMessageRows lets the normal path and the replay share one code path. Failures in BEGIN or SAVEPOINT that are storage failures are also turned into EStorageError.

The tests need their statement accounting updated. Statements are now one BEGIN per group, then SAVEPOINT, the inserts and RELEASE per message, then the group's COMMIT. If the final COMMIT fails, nothing is stored and LastError reads "Storing the results failed (database or disk is full)". I also need a test with three groups' worth of messages where one group commit fails, to show that only that group is lost. Finally, a CLI test should kill a run outright and check that the file holds whole messages only.